Today the page's exported event handlers live in the web main file and reach the game through a file-local pointer, so main() and the page's event plumbing are tangled together. The event handlers should move into their own file and find the game on the page through the web runtime itself. Nothing the player sees should change.

At the moment main() builds a static Game struct that holds the WebRuntime, Form1 and FrmSplash, and stores its address in an anonymous-namespace pointer. Every extern "C" handler (pfPanelClicked, pfMenuItemChosen, pfGridKeyPressed, the timer, splash buttons, close and repaint) goes through that pointer. That pointer is private to the file, so the handlers can't leave it. I'll let WebRuntime remember the game it started: start() records this in a static onPage_ and keeps both the Form1 and the FrmSplash pointers. Until now the FrmSplash parameter was ignored. onPage(), form1() and frmSplash() expose them, and the handlers then sit in a separate file and call WebRuntime::onPage().

I prefer this to a global in a shared header because the runtime already owns the page's main window, so "the game on the page" belongs with it. main() keeps three function-level statics that live as long as the page. onPage() dereferences without a check. A handler that fires before start() would be undefined behaviour, but page.js probably sends no events until the window exists, and that still needs a look. A test should check that start() sets onPage() to that runtime, and that form1() and frmSplash() return the instances passed to it.